Copying a file to a name that does not exist yet writes straight into that name. If the copy fails badly or the run is interrupted, a half-written file sits there under the real name and looks like a finished copy. An interrupt while an existing file is being replaced also leaves a stray temporary file in the folder. A source that is a named pipe without a writer hangs the copy, and other non-regular sources are accepted. I want the destination name to only ever show a complete copy, leftover temporaries to be recognisable, and non-regular sources refused promptly.

Today CopyFileOver opens the source read-only and rejects only folders. It then takes one of two paths. A new destination is created with O_CREAT | O_EXCL at mode 0600 and written in place, with an unlink if WriteCopy reports an error. If that open fails with EEXIST, ReplaceExisting runs: it refuses a folder or a read-only file with AccessDenied, writes to a mkostemp file named ".velcopy-XXXXXX" in the destination's folder, and renames it over. The replace path is already careful. The new-file path is not. If the process is killed mid-write, the unlink never runs and the real name is left holding a truncated file. Even on the replace path, an interrupt leaves the temporary file behind.

My fix is to send every copy through the temporary file and drop the in-place branch entirely. The name then appears only after the data is complete. I'll rename ReplaceExisting to CopyThroughTemporary to match. I'll also register the temporary with a RemovedOnInterrupt guard from the interrupt clean-up header, so an interrupt during WriteCopy removes it. The existing unlink already covers ordinary failures.

The hard part is the final step. With no exclusive open any more, a plain rename would silently overwrite a file that appeared, or a read-only file, which the old code refused. So I first try renameat2 with RENAME_NOREPLACE. For a new name that succeeds at once. If it fails with EEXIST, I run the same folder and read-only check as before and return EACCES when it applies. Otherwise I fall back to rename. EINVAL gets the same treatment, because some file systems cannot refuse to replace. Any other errno is returned as it is. The step returns an errno rather than setting the last error itself, so one exit path unlinks the temporary and maps the error. I need to confirm that SetLastErrorFromErrno turns EACCES into AccessDenied, so callers see what they saw before.

For the source, I'll open with O_NONBLOCK, which keeps a FIFO without a writer from blocking the open. I'll add O_NOCTTY, since a terminal device should never become the controlling terminal. Then I'll accept only S_ISREG after fstat: a FIFO, socket or device has no content worth copying, and these still get AccessDenied. This fits the listing side, which now marks non-directory, non-regular entries with the Device attribute. One thing to check: O_NONBLOCK stays set on the descriptor, but for a regular file it does not change how reads behave.

Temporaries can still survive a hard kill, so the sync side needs to recognise them. I'll lift the prefix and the six-character random tail into constants and add IsCopyTemporaryName. It matches ".velcopy-" followed by exactly six ASCII letters or digits, which is what mkostemp produces, and nothing longer or shorter. DiskStorageDevice::IsTemporaryName forwards to it. The header for this file needs the declaration. What the sync does with such names, whether it skips them or cleans them up, still needs a look.

Tests should cover several things. A copy to a new name whose write fails leaves neither the destination nor any ".velcopy-" file. Replacing a read-only file, or a name that is a folder, still fails with AccessDenied and leaves the existing file untouched. A FIFO source fails promptly instead of hanging. A successful copy over an existing file replaces its content. IsCopyTemporaryName should accept a real mkostemp name and reject a wrong length, a wrong prefix, and punctuation in the tail. An interrupt test is harder to write, but it is worth one if the clean-up header offers a way to trigger the removal.